When a batch read hands an answer to the link for decoding, the decoder runs even when the device answered with an error response code, and a refused answer is dropped without a word. The failure handler registered for that command never runs. Batch reads should treat such answers as failures and tell the registered failure handler, the same way a normal request reports its failures.

Right now HartLink::Decode is const. It finds the handler for pendingCode and returns true only when a decode function exists and accepts the frame. It never looks at frame.responseCode(), so an error response reaches the decoder as if it were good data. When there is no decoder, or the decoder rejects the frame, it returns false and the registered FailureHandler stays silent. The new batch path probably depends on that handler to update the page's state, so a refused item currently just leaves nothing behind.

My plan is to return false with no side effect when no handler is registered. If a handler exists, I run decode only when IsErrorResponse is false. Every other case goes to fail, if one is set, and returns false. Because fail is a stored std::function that can change state, I'll make Decode non-const, and the declaration in the header has to drop const too. I'll move it next to Transmit/Send with a comment saying it runs the failure handler and touches no pending request, timer or status text.

Tests should cover these cases: an error response code calls fail and skips decode; a rejected frame calls fail; a frame that decodes fine does not call fail; a pendingCode with no handler returns false.